When Generate hands the files to the desktop's opener, the Qt UI host starts that opener and does not wait for it. If the host ends while the opener is still running, for example waiting on its editor, that process is left behind, and its late failure can still fire the "not opened" report. At its end, the host should end and reap any opener still running and report nothing for it.

Today QtUiHost::OpenInTextEditor starts the opener and calls the given callback when the opener ends without opening the files. The set-up page now passes a callback that captures `this` and shows a note on the page. If the host is torn down first, the opener can outlive it. Its exit could then reach a callback whose page is gone, or leave an unreaped child. The host should own every opener it starts. In its destructor it ends any that still run, waits for them, and makes sure their exits are not reported. I would rather stop the report at its source than add a guard in every caller, though the page also keeps its own weak_ptr check.

The test installs an opener that loops for several seconds and then exits with 4. It waits until the opener has begun and then destroys the host. After that it checks AllEnded and flushes posted and deferred-delete events, because a late finished signal would arrive that way. Then it asserts the callback ran zero times.